At startup the program sweeps stale leftovers of interrupted block writes from the block library. When the library sits in the program's own documents folder it is swept at every level. Users who keep the library on another disk replace that folder with a link, so the sweep walks as deep as the other location goes and can delete files there that only look like ours. The library should be swept the same way wherever it lies: the folder itself and its category folders directly inside it, nothing deeper, and never through a link found inside it.

Today `removeStale` takes an int `depth`: 0 means only the folder, a positive number means that many levels below, and -1 means all of them. `removeStaleTemporariesOfKind` passes the caller's depth straight through. The library sweep gets 1 when the user chose the folder and every level when it is the program's own folder, on the idea that everything under our own folder is ours. That idea fails once the user turns the folder into a link. It does skip symlinked subfolders, but it accepts the top folder as given, and from there it descends without limit into whatever the link points at. A file like `Documents/Delay/.Lead.blk_temp.tmp` in someone's home folder would then be removed.

The library never writes deeper than its category folders, so there is no reason for two depths. I'm replacing the int with a bool `withSubFolders`. The recursion always passes false, so at most one level below the starting folder is walked. `removeStaleTemporariesOfKind` loses its depth parameter and always sweeps with subfolders. `removeStaleTemporaries` and `removeStaleTemporariesFromUserFolder` keep sweeping only the folder itself. The starting folder may be a link, since `isDirectory` accepts one. Links found inside it are still skipped, and I'll say so in a comment. The header comment and declaration need updating. The startup caller that passes a depth also has to drop it, which still needs a look. The split between a user-chosen library and our own library probably disappears there too.

The test for the sweep rules folds the own-library column into a single library column that expects the folder plus one level. The application test should run the startup sweep twice. Once the library is the home folder chosen directly, and once the program's own library folder is a link to that home folder. Both should remove the same files. It should also place a symlinked `Shared` folder inside the library and check that its temporary survives, along with the deeper `Documents/Delay` one.